In the selling and buying price boxes, tabbing or clicking into a box that already holds a typed or copied price puts the caret into that text, so new digits join the old ones and make a wrong price. Entering one of these boxes by Tab, Shift+Tab or a click should select its text so the first key typed replaces it. A second click into the box should still place the caret, so a single digit can be edited.

Right now the column table only says whether a box clears its hint on focus. The form's event filter listens for FocusIn, and it clears the box only while the box still shows that hint. Anything else the box holds stays, with the caret wherever Qt puts it. I want a second per-column property beside clearsOnFocus, set on the two price columns, meaning "select the text on entry". I keep it separate because clearing the hint and selecting typed text are different behaviours, and other columns may want one without the other. The row wiring must then install the filter when either property is set.

Focus by Tab can just call selectAll on FocusIn. A mouse click is harder: the press that brings focus goes on to place the caret, which drops a selection made at that moment. So I remember the box being clicked into and select on the left-button release, unless the user dragged out their own selection. I forget the remembered box on FocusOut. Only that first click selects, so a later click places the caret.

Tests should cover several cases. One is a click into a new row's copied price, followed by typing. Others are a click into a typed buying price, Tab and Backtab into typed prices, and a second click followed by Backspace to edit one digit. Test clicks need a repaint first, so that they land on the text as it is drawn.